Loading a period of a registry kind takes more memory and time than it should. The file is split into one string per line, and each line also gets a code string and a folded key string. Yet nearly every one of those lines is then replaced by a line composed from the registry. For a large period, that means a burst of allocations that are thrown away almost at once, and a high peak in memory. I want such a period to load with far less churn, and to give exactly the same item list, order and statuses as today.

Today `loadItemList` calls `readLines`, which decodes each line into its own QString, and hands the result to `itemListFromFile`. For a registry kind, `mergeRegistry` then takes those lines and, for each one, builds a code with `lineCode` and a folded key with `foldKey`. It keys a `QHash<QString, SameCode>` on those keys. It walks the registry, replacing a matching line through `RecordFields` and clearing the old slot, or composing a new line. Finally it compacts `codes` and `merged` before `assignItems`. In a period the program saved itself, almost every line read is replaced. So most of those per-line strings live only long enough to be read once and dropped.

The remedy is to read the file as one text with `readWholeText`, whose `lines` are views into it, and to merge over views. I'll move the body into a helper that takes `QList<QStringView>` for the lines read. The hash becomes `QHash<QStringView, SameCode>`, keyed on `recordField(line, 1)`, which is probably the same code `lineCode` gave. I'll use the `foldKey` form that returns a view and fills an out string only when folding changes the code. Only such folded texts get stored, in a side list, so the key has something to point at. `mergeRegistry` keeps its signature and wraps its own strings in views. `loadItemList` takes the whole-text path only for a registry kind. Any other kind still goes through `readLines` and `itemListFromFile`, because with no registry to replace lines, every line needs its own text anyway.

Key lifetime is the delicate part. Keys may point into the file's text, into a composed code, or into a folded copy. So when a composed line is later replaced by a second registry entry with the same code, I clear only the line and leave its code alone. Views into a QStringList's elements survive the list growing, because the character data lives in each QString's own buffer. `file = WholeText()` must come after every kept read line has become an owned string, and the text should be freed before `assignItems` builds its index.

For the output there are two cases. If no read line survives, the composed lists already hold the result; I compact them in place and return them without copying. Otherwise I count the survivors, copy the kept read lines with `toString`, then move the kept composed lines. That keeps the same order as the old compaction: read lines first, registry lines after. When the read fails, I pass the status and `tooLarge` into `itemListFromFile`, so a missing file or an oversized one behaves as before.

`registryPrefix` gets a cheaper check. Instead of counting every tab in the line, it looks at the character at `code.size()`, checks that the line ends in a tab, and checks that no tab lies between them. Since the code is the line's first field, this is probably the same test as before, with the code no longer scanned. A line with more fields or no trailing tab still gets rebuilt.

Tests should compare `loadItemList` for a registry kind against the old route of `readLines` plus `mergeRegistry`. Cases to cover:
- every line replaced;
- some lines kept, in their order;
- a code the registry holds twice;
- a code that folding changes;
- CR, LF and CR LF endings, and an empty file;
- a missing file and a too-large file;
- `registryPrefix` on lines with an extra tab or a missing final tab.